The GUI's tab widgets can't be built or tested on their own. The helpers they share, such as the user dialogs, format patterns and widget names, sit next to the main window, and the tabs also live in the global namespace, so their names can collide with kernel or test code. We want those shared helpers to be a separate base that any tab can use without the shell, and all GUI code inside one project namespace. Each tab, starting with the model tab, should then be testable in isolation against a project model and recorded dialogs, with no behaviour change for users.

Today the model tab includes format_pattern.h, user_dialogs.h and widget_names.h from the shell directory, beside the main window. Its own code sits at global scope, with only an anonymous namespace for local helpers. The constructor takes a ProjectModel and a UserDialogs, so it does not need the main window. But its includes tie it to the shell layer, and that layer is what a standalone test wants to avoid pulling in. The results tab has a harder version of the same problem, since it takes a MainWindow reference. In this file the job is to point the three includes at their new home in core and to close the file inside the project namespace.

I'm moving the helpers rather than leaving them in shell and adding a second include path, because shell should mean the main window and the code that wires it together. Anything a tab needs from below belongs in a layer that doesn't depend upward. The include of project/widget_sync.h stays as it is. I'm opening namespace talvorgui right after the includes and closing it after refresh(). The existing anonymous namespace then nests inside it, which keeps its helpers file-local and moves them out of global scope. The matching header probably needs the same namespace around the ModelTab declaration, and I still need to check that every forward declaration of ProjectModel and UserDialogs agrees. Otherwise the definitions here won't match the declarations. The experiments tab and the results tab get the same treatment. Tests then only need a using-directive.

While I'm in here the formatter rewraps several connect calls: the ones on txtNele_, txtNsp_, txtModelFile_ and each species' sites and yield boxes. Each one-statement lambda now sits on one line after the signal arguments. That is layout only. Each lambda still captures the same values (this, plus i for the species boxes) and assigns the same field: neleText, nspText, modelFileName, species[i].sites.text and species[i].yield.text. The connections for element names, solver, scaler, cmdok_ and the refresh logic stay as they are.

The edge case I care about is the build: any other file still including the old shell paths, or still using these names unqualified, will fail. So I have to update every consumer, including the main window. A test should build the model tab with only a ProjectModel and recorded dialogs, with no main window. It should type into the element-count, species-count, model-file, sites and yield boxes and check that each text reaches the right project field. After refresh() it should check that cmdok_ and cmdNormalize_ follow activateEnabled and normalizeEnabled.